When the reimbursement page finds that the APR adjustment as of the final payment date comes to less than a dollar owed, it clears the APR understatement violation itself. After that, the printed report no longer lists a violation that the tests did find. The violation should stand. Only the APR reimbursement should drop away: no grid, no prior-payments entry, no reimbursement section. The report also needs to know reliably whether the page currently shows lump sums. A refused or single-payment prior-payments count must not leave lump sums from an earlier count behind.

Today `ReimbursementActivation` treats `gbAPRUnderViol` as two things at once. It is the tests' finding that the APR was understated, and it is also "there is still an APR reimbursement to make". When `gdAPRAdjFinal > -1.0` the function hides the grid and prior payments, enables Print, and sets `r.gbAPRUnderViol = false`. Everything downstream reads that flag, so the report's violation listing loses the finding too. The comment there even says so: "no APR violation left to reimburse". That conflates a compliance finding with a remedy amount.

My fix is to split the two facts. I add a record field, `gbNoAPRReimbOwed`, set by activation in the under-a-dollar case, and leave `gbAPRUnderViol` untouched. An inline `AprReimbursementOwed` combines them: the violation was found and it is not marked as under a dollar. Any code that means "reimburse" uses that. Code that means "the tests found it" keeps reading `gbAPRUnderViol`. On the report side, `Schedule` and `Reimbursement` switch to `AprReimbursementOwed`. I considered recomputing "owed" from `gdAPRAdjFinal` wherever needed instead of adding a flag. But that value only means something after activation has run. A flag that activation sets and `StartReimbursement` clears keeps the meaning tied to the page. Because of that clearing, a second press of Reimbursement must reset the new facts first, or a stale `gbNoAPRReimbOwed` would suppress a real reimbursement.

With the flag in place, I move the visibility decisions to one spot at the end of activation. The early return for "nothing owed" now tests `AprReimbursementOwed`. Before the adjustment is known that is just the violation, since the flag starts cleared. After the under-a-dollar branch has run, `gridVisible`, `priorPaymentsVisible`, `showAdjustmentsVisible` and `printEnabled` all derive from the same fact. That replaces three scattered blocks that each set part of them. The prior-payments decision becomes `ReimbursementOffersPriorPayments`: an owed adjustment, not a single payment per `IsSinglePayment`, and not construction-only. I expose it because tests and probably the report need the same answer. I should double-check that `IsSinglePayment` covers exactly the two single-payment codes the old check named. `printEnabled` becomes the negation of prior-payments visibility, because without that entry there is nothing to wait for. Focus already follows `priorPaymentsVisible`.

In `ShowAdjustments` I add a fact, `gbLumpSumsShown`, for whether lump sums are on the page. It is set false when an out-of-range count is refused, because that refusal takes the earlier lump sums away. It is also set false after recomputing the schedule, so the single-payment early return leaves none shown. It becomes true only once the lump-sum captions are filled and `lumpSumsVisible` is set. I leave the empty-text refusal as it is. The report can presumably use this flag instead of guessing from leftover `gdLumpSum` values; whether the report consumes it yet still needs a look.

The edge cases are an adjustment of exactly -1.00, which is still owed because the test is strictly greater than -1. Other cases are construction-only loans, which show the APR method but no grid and no prior payments, single-payment codes, and a finance-charge-only violation, where the APR branch returns early.

The activation table test should pin that `gbAPRUnderViol` still equals the tests' finding after activation. It should also check that `AprReimbursementOwed` is false only in the under-a-dollar rows, and that `ReimbursementOffersPriorPayments` matches the page's prior-payments visibility. Separate tests should cover the report still listing a violation whose adjustment came to under a dollar, without a reimbursement section. They should also cover a refused count clearing previously shown lump sums.